Moving a regular file to another volume with mv fails, or loses metadata, when an ordinary user moves a read-only file of their own. The metadata in question is the file's creation date, its attributes and its extended attributes. As root the same move works. mv should carry over everything cp -a keeps, whatever the file's permission bits and whoever runs it. When the move succeeds, the source should be gone and the copy at the destination should match it. If the move fails partway, the source should stay and no half-made copy should be left behind.

Today, for a plain file going across volumes, cmd_mv calls copy_beside. That function loops over temporary_name attempts, makes a copy with FSCopyFile and then a ref with FSMakeFSRefUnicode. cmd_mv then runs finish_copy(sref, copy, geteuid() == 0) to bring the rest of the metadata over, and renames the copy into place. finish_copy probably works on the copy after it exists, so a 0444 copy owned by an ordinary user can't take the writes it needs. The move then fails, with no way around it short of being root. The recursive path in copy_tree doesn't have this problem. It already uses VantrelFSCopyFileWhole, which builds the whole copy from the source's descriptor and gives it a name only once it is complete.

I want mv to use that same call, but it needs the temporary name, because mv renames afterwards and the source's own name may be taken beside the destination. So VantrelFSCopyFileWhole gains a nameLength/name pair. A null name keeps today's behaviour of using the on-disk name. A given name goes through name_from_unicode first, which can return bdNamErr or errFSNameTooLong. The header comment, the existing copy_tree call and the fault-table rows all move to the new signature, passing 0 and nullptr. Adding a separate entry point would duplicate copy_file's Keep::All path for no gain.

In copy_beside, I add a defaulted whole flag so that other callers keep the FSCopyFile behaviour. In whole mode the call writes straight into *made and goes around the loop again on dupFNErr, the same as the existing branch. The UniCharCount cast is hoisted into len so both branches use it. The finish_copy call and its geteuid check go away in mv. I'm assuming Keep::All covers what finish_copy handled there, including ownership as root, but that still needs a look. If the rename fails, the copy is still deleted and the source stays.

The test should move a file as uid 65534. The file should be mode 0444, carry a set creation date and a user.* xattr, and the user should own both its folder and the target volume. It should check that the command exits 0, that metadata_of the result equals metadata_of the source taken beforehand, and that the source is gone.